The test helpers only really handle IPv4. Sending a datagram always goes to an IPv4 address, even from a socket bound to an IPv6 one. Tests have no simple way to put an extra IPv6 address on loopback, and no way to see whether the daemon's UDP socket has drained its queue. We need IPv6 exporters covered the same way as IPv4 ones: sending from and to IPv6 addresses, and waiting until a port's backlog has been read, without flaky sleeps.

Right now UdpSocket::sendTo builds a sockaddr_in from the port and address text, so it only reaches IPv4 even though the constructor already binds through IpAddress and SocketAddress for either family. I'll parse the destination with the same helper the constructor uses and send through SocketAddress::of, so the address has to match the socket's family. The header comment says that. I could go back to sniffing for a colon the way privateNetworkWith does, but the parser is already there and it rejects bad text with a clear error. Inside privateNetworkWith, the ip program then only needs to handle IPv4 addresses.

For IPv6 on loopback I'm adding addLoopbackAddress, which takes either an IpAddress or a string. It needs a /128, and it has to wait until the address is actually usable, because a freshly added IPv6 address can't be bound right away. It returns true when the address is already present, and false for IPv4 or unparsable text, since 127.0.0.0/8 is local already. udpReceiveQueue reads the receive-queue column from both /proc/net/udp and udp6 for the bound port, and returns -1 when there's no such socket. waitReceiveQueueEmpty polls that until the queue has stayed empty for `quiet`, where 0 means empty once, and gives up after `giveUp`. Tests should check both families: an IPv6 send arrives, adding an existing address returns true, an IPv4 address returns false, and the queue reads as drained after a flood.